TEXT and MTEXT entities that sit inside block definitions never reach the CSV when the drawing's blocks are expanded. Text placed directly in model or paper space can be read now, but once a label lives in a block that gets inserted, it is dropped. The expanded output should carry those texts too. Each one should get its own row at its alignment point, transformed by every enclosing insertion, and be subject to the same layer filtering as other block content. Its plain string should go into the text column whenever the CSV carries the drawing's words. Without this, labelled symbols lose their labels.

BlockLibrary keeps each block's content as a list of Items whose Kind is one of Polyline, Spline, Reference, Line, Point or Curve. Each kind has its own stored vector: lines_, points_, curves_ and so on. Three places switch over the kind. CountBlockRows reserves rows, honouring KeepsLayer with the item's own layer or the inherited one. ListWritingItems decides which items write. WriteBlockRows emits the rows. The entity reader now hands texts to the sink, and the BlocksSink forwards them through library_->AddText. The library has no such entry point and no Kind for text, so block texts have nowhere to go.

I'll add a Text kind and a texts_ vector of StoredText, following the pattern AddPoint and AddCurve use. AddText ends any open polyline and returns early when no block is current. It then records the item and keeps the words index through KeepWords. For the data, I copy only mtext, location and extrusion, and copy the string only when keepsWords_ is set. A block can be inserted many times but is stored once, and the string is useless when no words columns are written, so there is no reason to hold it. I choose field-by-field copying over copying the whole TextData for the same reason: it keeps the string out when it isn't wanted.

In the three switches, a text behaves like a point. CountBlockRows adds kTextRows when the layer is kept. ListWritingItems applies the same layer test. WriteBlockRows begins a row with EntityKind::MText or EntityKind::Text depending on mtext, then calls WriteTextRows with the placement. The row has to carry the string, so the begin lambda gains a trailing string_view parameter that defaults to empty and is assigned to row.text. That assignment happens unconditionally, so every other kind writes an empty text, which matches the RowWords comment. The view points into texts_, which stays put while rows are written, but I should check that nothing appends to texts_ during WriteBlockRows. If begin returns early because keepsWords_ is false, the empty string stored for that case is never read.

Edge cases to cover:
- A text inside a block on layer 0 inherits the reference's layer through LayerOf.
- Nested references compose their placements.
- A text outside any block, with current_ below 0, is ignored.
- Row counts must match what is written, or the reserved rows go wrong.

Tests should pin down several things. A block with a TEXT and an MTEXT, inserted twice with different transforms, gives two rows each at the transformed alignment points. The kind names are TEXT and MTEXT. The text column holds the plain string. A layer filter that excludes the text's layer drops it from both the count and the output. Turning texts off leaves blocks unchanged.